When a turn is cancelled and the agent never answers the cancelled prompt, the client has no way to move on. Whatever the agent still sends for that turn can then show up as part of the next turn. A cancelled turn should end on the client's side after a bounded wait, and the agent's late output for it should be discarded. Tests need a way to shorten that wait and to see how many late updates were discarded.

The core now lets a cancelled turn wait at most a grace period, kCancelGrace at 2000 ms, for the agent's answer. After that the client ends the turn itself. The connection's LateTurns then records the session, and UpdateHandler drops and counts any session update still arriving for it. This module already has testing hooks in the same pattern, such as set_agent_grace and set_control_request_timeout. Those hooks parse seconds through py::parse_fast and py::arg_f64, pass the value through clamped(), and return the previous value via seconds_of(). Two seconds is far too long for a test to sit through, so I need a hook that sets the grace process-wide.

I'll add set_cancel_grace(seconds). It reads client::cancel_grace() before calling client::set_cancel_grace(), so a test can restore the old value afterwards, the same way set_agent_grace returns its previous pair. For observation I'll add late_updates_dropped(client) as METH_O. It goes through a client_late_dropped helper that returns a negative value when the argument isn't a client (with the exception already set), so here I just return nullptr in that case. That helper probably reads the current connection's LateTurns::dropped() under late_m. I still need to check how it behaves across a reconnect, because connect() replaces the LateTurns object and so the counter is per connection. Both entries go into testing_methods next to their siblings.

A test should shrink the grace, cancel a turn whose agent stalls, and then have the agent send updates for it. The next turn must not see those updates, and late_updates_dropped must rise by their count. The test should also check that set_cancel_grace returns the earlier value. It should pass a bad argument and confirm it raises rather than crashes.